Output sent to standard output is written as raw code page 932 bytes even when standard output is a terminal. On a terminal using another encoding, such as a UTF-8 locale or a Windows console with a different code page, Japanese text comes out garbled. Standard error already converts in some cases, but unevenly. I want anything shown on a terminal, on either stream, to appear in the terminal's own encoding. Codes that are not characters should stay visible instead of being dropped. Redirected output to pipes and files must stay byte-for-byte unchanged.

Right now StandardOutput::Flush writes its buffer straight to the output handle or descriptor, terminal or not. WriteError is the only place that looks at the terminal, and each platform does it differently. On Windows it calls WriteConsoleW only when the console's output code page is not 932. It passes 0 as the flags to MultiByteToWideChar, and if the console write fails it falls back to the raw bytes. On POSIX it asks the user locale for its codeset and skips conversion for the CP932 family. Otherwise it runs iconv into a buffer of four times the input plus 16. An invalid byte becomes "?", and on E2BIG it stops, so the rest of the message is lost. The result is that standard output never gets converted, and the two error paths disagree on what a bad code looks like.

I want one shared path for terminal display that both streams use. I'll give each platform a small Stream alias with OutputStream, ErrorStream and IsTerminal, and a TerminalDevice whose Show takes code page 932 bytes and returns 0 or the system error code. On top of that, a portable Terminal class pairs the device with TerminalText, which renders the bytes first. StandardOutput keeps a unique_ptr to a Terminal only when standard output is a terminal. Because Terminal is only forward-declared in the header, the constructor and destructor can no longer be defaulted there. WriteError builds a short-lived Terminal, writes, and finishes. Its failures stay ignored, as the header promises. When a stream is not a terminal, WriteAll still writes the bytes exactly as they are.

The main subtlety is buffering. StandardOutput sends whenever the buffer reaches kOutputBufferSize, and that boundary can fall between a lead byte and its trail byte. So the terminal path has to hold back a final byte that the next one might continue. Send does the buffered write and keeps the held byte. Flush calls Send and then Terminal::Finish, which shows a character cut short at the very end as the bytes it has. An IsTrailByte predicate next to IsLeadByte makes that decision precise.

A double-byte code with no character behind it should show as its bytes through TerminalText::ShowBytes, never as "?" and never by silently dropping a byte. On Windows I'll convert with MB_ERR_INVALID_CHARS. If the whole string fails, I'll fall back to converting one character at a time, using cp932::CharLength. On Windows I'll always hand the console characters, whatever its code page is. Consoles have refused very large writes, so I'll send at most 8192 UTF-16 units per WriteConsoleW call and loop on what was written. On POSIX I'll open one iconv descriptor per device, to the locale codeset with //TRANSLIT. If the locale can't be read, or belongs to the CP932 family, the codeset is reported as "CP932". If iconv can't be opened at all, the bytes pass through unchanged. I'll convert through a fixed 4096-byte buffer and continue on E2BIG, so nothing is truncated. On EILSEQ or EINVAL, the offending character goes out as its bytes.

Error messages get one helper per platform, OutputFailure. It keeps the existing texts: "error N" on Windows, and strerror on POSIX. Both WriteAll functions return an error code, and Windows substitutes ERROR_WRITE_FAULT when GetLastError reports 0.

Testing needs a real terminal, so the test support grows RunOnTerminal, which uses a pseudo-terminal in raw mode on POSIX. Tests should pin several cases. Redirected output must be byte-identical. Shift-JIS shown under a UTF-8 locale must arrive as UTF-8. A character split across the buffer-size boundary must still arrive whole. An unmapped double-byte code and a trailing lone lead byte at flush must show as their bytes. Standard error must match standard output's rendering. Windows can't fake a console, so there it probably needs a look by hand.